The desktop program writes Vorn.ini into whatever folder it happens to be started from. That scatters settings across folders and breaks for a program installed read-only. Settings, the start-up desktop and the user's markup files should live in the user's own configuration and data folders, with a portable layout kept beside the program still honoured. The screenshot test under Xvfb should confirm that settings land in the user's configuration folder, not the working folder.

Today the Xvfb screenshot test starts the program in a temporary working folder because the program keeps its settings in the folder it runs in. Once the main frame takes its settings path from the user's places, the program writes its Vorn.ini under the configuration folder instead. The desktop file StartUp.vdt goes there too, and the user folder is the data folder itself. Left as it is, the test would write into the real home of whoever runs it. I set HOME to the temporary folder and remove XDG_CONFIG_HOME and XDG_DATA_HOME. That way the standard locations resolve inside the test's own directory and nothing leaks out. I keep the working directory pointed at the same temporary folder, so a stray write to the old place would also be caught there.

The test should pin down both sides. After a clean exit, the ini exists at .config/vorn/Vorn.ini under the fake home. That path is probably what the platform layer's FindUserPlaces yields on Linux with XDG variables unset, and I still need to check that. No Vorn.ini appears in the working folder. The negative check matters because a portable layout is detected by an ini beside the program or in the current folder, and the test must not create one by accident. The settings are saved at exit, so the folder has to be created at start-up. The test only passes if that creation and the save both happen.